Customer, supplier, expense and catalog validation each keep their own copy of two rules. One is the rule for a required phone number, whose digits must number 6 to 15. The other is the rule for optional free text: trim it, treat empty as absent, cap its length, and reject control characters. The copies have already drifted, since some accept line breaks in descriptions and others do not. I want one shared definition of each rule in the common validation rules, and each service should use it. Any later fix would then apply everywhere. The messages and limits users see today should stay the same.

In the customers service, `validate(const CustomerInput&)` builds the phone rule inline. It calls `rules::phone`, throws `messages::required` when the result is empty, computes `text::phoneKey`, and throws `messages::invalid` when the key length falls outside `kPhoneKeyMin` (6) to `kPhoneKeyMax` (15). A local `optionalText` in the anonymous namespace handles address, car colour and chassis. It trims, returns nullopt when the text is empty, and throws `tooLong` past `max` and `invalid` when there are control characters. The suppliers service repeats the same phone block with its own constants and writes the address check out by hand. The expenses and catalog services each have an `optionalText` that also strips `\n`, `\r` and `\t` before the control-character check. So there are three near-identical helpers that differ only in whether line breaks are allowed.

I'll add `rules::requiredPhone(key, label, value)`, which returns the trimmed phone as typed and keeps the 6..15 digit bounds as local constants. I'll also add `rules::optionalText` with a `Lines` enum that defaults to `One`. `Lines::Several` turns on the newline and tab allowance. An enum reads better at the call sites than a bool. Keeping it a parameter also means I don't need two separately named functions that would drift apart again.

In this file, customers still needs the normalised `phoneKey` for storage, so I'll compute `text::phoneKey(v.phone)` again after `requiredPhone` returns. That computes the key twice, which is cheap. Returning a pair instead would make the supplier call site awkward, because it doesn't need the key. Address, colour and chassis all stay single-line through the default, which matches the current local helper that rejected line breaks. `kAddressMax`, `kCarTextMax` and `kChassisMax` remain unchanged, and the `kPhoneKey*` constants go away. The expenses description and the catalog service description must pass `Lines::Several` to keep accepting line breaks. The payment method and category stay single-line, so their behaviour changes slightly. They used to tolerate newlines and tabs, and now they reject them. That seems right for one-line fields, but I should confirm no stored data or client depends on it.

A few edge cases. A whitespace-only phone is trimmed by `rules::phone` to nullopt, presumably, and gets the required message. A phone that passes `rules::phone` but has 5 or 16 digits gets the invalid message. The label argument changes per service (customers use "رقم الهاتف", suppliers use "الهاتف"), so messages stay worded as before.

Tests should check `requiredPhone` at 5, 6, 15 and 16 digits, and with empty input. They should check `optionalText` with empty and whitespace input, with exactly `max` and `max+1` code points, with an embedded newline rejected under `One` and accepted under `Several`, and with other control characters rejected under both. At service level, a customer carrying a multi-line address or chassis should still fail, and a multi-line service or expense description should still pass.